The fake vendor driver library that the device tests load only builds and works on Linux. It depends on pthread, on visibility attributes and on the Linux event record for notifications. Because of that, the backend's driver tests cannot run on Windows, which is exactly where the real vendor DLL is mostly used. The fake should build as a Windows DLL with the same exported names and the same calling convention the vendor declares. It should behave the way the Windows driver does: the unit is visible at once, FT_Reload succeeds, and notification goes through an event handle. This lets the same scripted tests cover the Windows path.

Today the fake exports every driver function through `extern "C" __attribute__((visibility("default")))` and uses the C default calling convention. It defines DWORD and ULONG itself as unsigned int. It treats the notification parameter of FT_SetEventNotification as a Linux EventRecord made of a pthread condition variable, a mutex and an int. Signal locks that mutex, signals the condition and counts the signal. FT_ListDevices hides devices with the unit's product id until FT_SetVIDPID has run. FT_Reload returns 17, FT_NOT_SUPPORTED, as the Linux library does. None of this compiles or matches behaviour on Windows.

The calling convention matters most. The backend's header is moving KESTROVA_D2XX_API to __stdcall for all of _WIN32, not only 32-bit. If the fake used cdecl, 32-bit builds would corrupt the stack, and the exported names would decorate differently. So I add a FAKE_API macro that is WINAPI on Windows and empty elsewhere, and put it on every driver function. The test-control functions keep the C default, because the tests call them through their own function-pointer typedefs. FAKE_EXPORT becomes `__declspec(dllexport)` on Windows. On Windows, DWORD and ULONG come from windows.h, as they do in the vendor's header, so my own aliases go behind `#ifndef _WIN32` to avoid a redefinition clash. I define NOMINMAX and WIN32_LEAN_AND_MEAN before the include so min/max macros don't break std code.

For behaviour I follow the Windows driver rather than pretending Linux semantics. The Windows library has no FT_SetVIDPID, so I compile that export out on _WIN32. Because the unit must then be visible at once, vidPidSet starts true there. Keeping the export would hide a backend that wrongly calls it on Windows. FT_Reload on Windows returns whatever Enter returns, so a scripted failure still shows up and otherwise the call succeeds. On Linux it keeps returning the not-supported code after a successful Enter.

Event notification changes shape. On Windows the parameter is a Win32 event HANDLE, so State holds a HANDLE and Signal calls SetEvent. I count a signal only when SetEvent succeeds, so a test asserting the signal count cannot pass on a dead handle. The Linux path keeps the trylock check on the record's mutex. The Windows counterpart checks the handle with GetHandleInformation and returns kInvalidParameter if the system doesn't know it. That catches a backend passing a bogus pointer instead of an event. It does not check that the handle is really an event object; a wrong kind would probably show up as a failed SetEvent and an unchanged count. The EventRecord struct itself goes behind `#ifndef _WIN32`.

Other pieces move with this. The driver test replaces dlopen/dlsym with small wrappers around LoadLibraryA, GetProcAddress and GetModuleHandleA, and loads "Ftd2xx.dll" from beside the test program. The control header's comment now mentions both library names. The build probably needs to emit the fake as Ftd2xx.dll next to the test executable; that still needs checking in the build files. Any test expecting FT_SetVIDPID in the call log, or the Reload failure code, needs a Windows variant or a guard.

The tests should pin down several things on Windows. Devices with the unit's product id are listed without any VID/PID call. FT_Reload reports success. A real event handle registers and gets signalled, and the signal count rises. A non-handle is rejected. The backend resolves every symbol, which proves the __stdcall exports line up. The Linux tests should keep passing unchanged.